While a bug report uploads, the form shows progress, but the user has no way to stop the upload from the form. The sending row should offer a visible Cancel control. Using it should stop the upload and bring up the "Failed to Send" alert explaining that sending was cancelled and the report was not sent. The form should stay open and keep what was entered.

Today the view model already supports cancelling through `GatewayBugReportViewModel::cancelSending`. The sending row in `BugReportView` holds only an activity indicator and the progress label, so nothing in the UI reaches that call. The existing test calls `cancelSending()` directly on the model, which checks the model but not what a user can actually do. I'll add a push button titled "Cancel" to the sending row and wire its `clicked` to `cancelSending`. I'll turn off auto-default on it so that Return doesn't trigger it. Putting it in the sending row means it probably appears and disappears with that row, so no separate visibility logic is needed.

The test should find the button by its title and check that it is visible while sending. Then it clicks the button rather than calling the model. After the click it checks that the alert's title is "Failed to Send" and that the informative text reads "Sending was cancelled. The report was not sent." It also checks that the button is no longer visible and that the form still has not closed.